The provider client can only talk plain http, so an endpoint served over https, possibly signed by its own authority, cannot be used at all. Answers are also taken in without any real bound. Body bytes pile up in memory faster than the reader takes them. The XML size cap is checked only after data has arrived. A transfer coding we never asked for is accepted. XML answers are parsed with document type declarations fully honoured. I want https endpoints to work, with the server's certificate checked against the system store and an optional endpoint CA file. Memory should stay bounded while reading an answer, and answers carrying a document type declaration should be refused.

Today `httpOpen` always builds an origin starting with "http://", and `sendRequest` limits curl to the "http" protocol, so a host given as an https address is not usable. `onBody` appends every delivered block to `pending` with no ceiling. `httpGetXml` compares the accumulated size against `limits.maxXmlBody` only after a chunk has been pulled out, so the buffer can grow well past the limit first. Header lines are stored as they come, including any Transfer-Encoding. The body is handed to `xmlReadMemory` with no options, which means a DOCTYPE and its internal subset are read and acted on.

For https, I will let the host carry an optional "https://" or "http://" prefix, strip it before `validHost`, and record a `secure` flag on the session. Then the origin and the allowed protocol follow that flag. Peer and host verification are switched on explicitly. If `providerEndpoint().caFile` is set, I pass it as CAINFO and keep `kSystemCaFolder` as CAPATH, so the system authorities still count. Those two names, and the endpoint's new third field, probably need declaring elsewhere. The test fixture already builds the endpoint with three members. TLS failures need their own codes rather than falling into `kHttpInternal`. `CURLE_SSL_CONNECT_ERROR` maps to `kHttpSecureChannelError`, and the certificate problems map to `kHttpSecureFailure`.

The size bound belongs in the write callback, not in `httpGetXml`, so I give each request a `bodyLimit` and a `received` count. `onBody` returns 0 once a block would exceed the limit, and that becomes `kOutOfMemory`, the same code the old after-the-fact check used. Separately, when `pending` reaches `kMaxPending`, I return `CURL_WRITEFUNC_PAUSE` and set `paused`. `httpReadChunk` resumes the transfer right after it swaps the data out. The pause check has to come before the limit check and before `received` is bumped, because curl redelivers a paused block. `httpSendRequest` passes a limit of 0, so plain requests keep no byte bound but still get back-pressure. A download probably reads through the same chunk loop, and that needs a look so it still completes across pauses. A Transfer-Encoding other than chunked or identity aborts the header callback and reports `kHttpInvalidServerResponse`.

I considered just passing parser options to `xmlReadMemory`, such as no-entity flags. That still reads and stores the declarations. I would rather never look at an internal subset, since no real answer has one. So I build a memory parser context, hook `internalSubset` so it stops the parser and marks the refusal in `_private`, and add `XML_PARSE_NONET`. A refused document is freed and reported as `kInvalidData`. A malformed one yields a null document with rc 0, the same outcome callers got before when `xmlReadMemory` returned null. Input over `INT32_MAX` cannot be passed as an int, so that case returns `kOutOfMemory`. I expose this as `readAnswer` so the decrypted inner document in `zavolyAuth::request` goes through the same path.

Alongside this, `provision` should return `kNotFound` instead of 0 when the answer has no result element. The rate lookup compares only the result's own text nodes and rejects prices that are non-finite or negative, and qualities outside 16 bits. The existing `AnswerValues` cases have to move to in-range values.

Tests should cover several outcomes. An https endpoint with a test CA file should answer, and one whose certificate chain isn't trusted should give `kHttpSecureFailure`. An answer with a DOCTYPE should give `kInvalidData`. An XML body over `maxXmlBody` should give `kOutOfMemory`. A body far larger than `kMaxPending` should still arrive byte-for-byte through `httpReadChunk`. An unrequested transfer coding should give `kHttpInvalidServerResponse`. The new rate cases for nan, inf, negative and out-of-range qos should each fail and leave the record untouched.